The extended DXCC window's title is set only on refreshes with no typed call. While a call is typed, a removed contact leaves the title showing an outdated entity count. The title should keep naming the band and mode it last showed, but its count should always match the current list.

Today Multiplier_Mult::Refresh writes the title with DxccTitle only when view.call is empty. The count comes from the entity list of the view's band and mode. When a call is typed, the text is left as it was, count and all, so a removal made in the meantime leaves a number that no longer exists. Simply updating on every refresh is wrong too. A refresh with a typed call may carry a different band and mode, and the title is meant to keep naming the last call-less ones. So I separate the two. I'll remember the last call-less RefreshView as shown_. On every refresh I recount state.worked.Entities for shown_'s band and mode, and format the text with shown_'s modeText and bandText.

I put this in a small testable class in the same file as TicksFor, next to the other window logic. That file now needs status_texts.h, and the window source no longer does. One edge case: before any call-less refresh there is nothing to name, so Refresh returns std::nullopt and the window text is left untouched. A test should pin that case, and also this sequence: a call-less refresh, then typing a call with another band, then a removal. The title should keep the old band and mode with the reduced count.